The dialect describes a table's indexes in two places. A bare index query used by the upgrade and by tests sits beside the index listing used for rebuilding, and the two can disagree about which indexes a table has. The column listing also hands back raw SQL that each caller must bind by hand. I want one index listing per engine, and a column listing that carries its own table value, so upgrades see the same indexes that rebuilds act on.

Today `Dialect` has two catalogue accessors. `tableColumns()` and `tableIndexes()` each return a bare SQL string with one `?`, and every caller passes `{table}` separately. `tableIndexes()` reads `sqlite_master` on SQLite and `pg_indexes` filtered by `current_schema()` on PostgreSQL. Beside them sits `rebuildableIndexes(table)`, which already returns a `BoundStatement`. `addDeclaredTo` decides which declared indexes are missing from `tableIndexes()`, while the rebuild path works from `rebuildableIndexes()`. Two definitions of "a table's indexes" invite drift. So I'm dropping `tableIndexes()` and pointing its callers at `rebuildableIndexes()`. I'm also making `tableColumns` take the table and return a `BoundStatement`, matching the existing style and removing the hand binding.

Callers to update: `addDeclaredTo` (columns and the existing-index list), the schema test's `describe`, and the examsetup test that looks for `系统日志_i2`. `describe` reads the definition from the second field, so `rebuildableIndexes` probably yields name then definition. I need to check that, along with whether it covers the same schema on PostgreSQL as the old `current_schema()` filter did. If it omits constraint-backed or automatic indexes, that is fine for the upgrade, which only compares declared index names, but I should confirm. Tests should pin three things: after an upgrade the declared index is found by name, `describe` output stays stable per engine, and the per-version DDL fixtures stay unchanged.